The FFT-based causal convolution that the radar module relies on (per-channel, float32, zero-padded to a power of two at least twice the sequence length so nothing wraps around) is private to this file, together with the helper that picks the transform length. Other parts of the project want the same per-channel causal convolution, and copying it would let the copies drift apart. The convolution should be reusable on its own, with the radar layer's results, gradients, dtypes and edge-case behaviour (empty inputs, sequences longer than max_l) staying exactly as they are today.

Today this file holds two private helpers. `fft_length` returns the smallest power of two that is at least 2 L by counting the bits of 2 L − 1. `causal_convolution` takes x of shape [B, L, D], taps of shape [D, L'] and that length. For an empty x it returns `x * taps.sum()`, so both inputs still get zero gradients. Otherwise it takes real FFTs of the channel-major transpose of x and of the taps, multiplies them, inverse-transforms, keeps the first L samples and transposes back to a contiguous tensor. `radar_forward` converts both operands to float32, runs the convolution inside `without_gil`, and converts the result back to x's device and dtype.

The convolution is general and has nothing radar-specific in it, so I want it in a shared kernels unit that other code can call. I let the kernel choose the FFT length itself rather than keep `n_fft` as a parameter. The rule that the length must be at least 2 L is what makes the result causal and free of wraparound, so it belongs with the transform, not with each caller. With that, `fft_length` leaves this file as well. The float32 conversion stays at the call site: the radar layer documents that it works in float32 whatever the input dtype, and the kernel need not impose that on other users. The `runtime/gil.h` include goes away because the call here is no longer wrapped in `without_gil`. Whether the shared kernel releases the GIL itself still needs a look, so running time under threads does not quietly change.

The kernel has to keep the cases the current code handles. An empty x must still return an empty tensor that passes zero gradients to x and the taps. Taps shorter than L happen when a sequence is longer than max_l, and the zero padding must handle that. For L = 1, 2 L − 1 is 1, so the length is 2, and that must still work. Callers of the old private function exist only in this file, since it sat in an anonymous namespace, so nothing else here needs to move.

Tests should check the radar output against a direct causal convolution for a few lengths, including L = 1 and L greater than max_l. They should check that a half-precision input comes back in its own dtype, and that an empty batch or empty sequence still backpropagates zero gradients. They should also check that the shared kernel alone gives the same results.